The settings panel makes people guess a Super Video CD bit rate. There is no way to ask for the highest rate at which every movie in the tree still fits on one CD, so they either waste space or overflow the disc. The panel should have a one-click way to fill the disc. It should go through the same confirmation as a typed rate, and it should be unavailable for a Video CD, whose rate is fixed. Alongside this, the picture settings need a control for burning subtitles into a movie's picture when the movie has them: off, or when present.

Today the encoding group's "Bit rate" row holds only the text field. The panel reports edits through its edited(key, value) signal, and SettingChanges decides what to do with them, including asking before an MPEG-shaping setting changes. The panel itself knows nothing about the tree or disc size, and it should stay that way. Working out a fitting rate means reading every movie's duration and the preferred CD size. That work belongs in SettingChanges, which already holds the media tree and preferences. Probably it goes through DiscCapacity and ImageJob's media list. So the panel only needs a button that emits a plain fitToDiscRequested signal, plus a way to take the answer back.

For the way back I want offerBitRate(int). It writes the rate into mBitRateField under a QSignalBlocker, clears the field's modified flag, and then emits edited("BitRate", rate) just as a typed rate would be reported. That reuses the existing confirmation path rather than inventing a second one. While the sheet is up the field shows the offered number. If the person cancels, the existing revert logic should put back the model's value through showValue. Clearing the modified flag matters because I don't want a later editingFinished to treat the offered text as a fresh edit by the person.

The button goes next to the field in a small QHBoxLayout, and that layout replaces the field in the form row. Keeping the label's mnemonic on the row is fine. The button gets its own "&Disc" mnemonic, and I need to check that no other control in the group already uses D.

Enabling follows the format. A Video CD's rate is fixed, so the button is enabled only while mSVCDFormatRadio is checked. I call updateFitToDiscButton once in the constructor, after the initial showValue pass. I also call it from the FormatVCD and FormatSVCD entries in showValue, because those run whenever the model changes, including when a project is opened. Tying it to the radio's toggled signal would miss changes the model makes while signals are blocked.

Subtitles are a new setting, "Subtitles", stored as an integer. The control is a combo with "Off" and "When present", placed in the picture group above Kiosk. Only the activated signal reports a change, so programmatic changes stay silent. showValue maps any nonzero value to index 1 under a signal blocker. SettingChanges needs "Subtitles" in its list of MPEG-shaping keys, since burning subtitles changes the converted files. Preferences gain a subtitle-language field and a 74/80-minute disc-size choice, which the fit uses.

The test should load a tree with two short clips and confirm the button is enabled under SVCD. It then clicks the button and waits for the sheet. While the sheet is up, the field should show DiscCapacity's expected rate. Cancelling should restore 2500 in both the field and the model. Clicking again and choosing OK should store the expected rate in the model and the settings file, and set the marker. Switching to VCD should then disable the button. There is one edge case: a second click while the work runs. SettingChanges should guard against re-entry.